The close picture on the title band sits too high. It currently uses the same top margin as the logo, which puts it off-centre on the band. It should be centred vertically on the band, the way the windows' design data places it, so the title band looks right.

In TitleBand::Place, both pictures are positioned from a single margin of 90 by 60 twips converted with Twips::toPixels. The logo is placed with that margin. The close picture is moved flush right, less margin.x(), and its top also takes margin.y(). Reusing the logo's vertical offset for the close button is the cause. The design data puts the close picture 100 to 105 twips below the top edge. Either value rounds to 7 pixels, which centres it on the 27-pixel band. The horizontal placement is right and stays as it is.

I could adjust the shared margin, but that would move the logo too. Instead I give the close picture its own named top offset of 105 twips and convert it with Twips::toPixels, leaving margin untouched for the logo and for the x position. A comment records where the number comes from. A test should check that picClose's y equals Twips::toPixels(105), expected to be 7, and that its x is unchanged.